We check that the areas of auto filters, conditional formats, data validations and hyperlinks follow row and column inserts and deletes, but only against our own reader. Nothing confirms that another implementation sees the moved areas in a file we write after such edits. We want openpyxl to confirm the moved areas, and to confirm that elements whose cells were deleted are gone, so other tools read our edited files correctly.

The shared test fixtures already give me CellXml for building sheet parts and Read for parsing bytes through ReadXlsx. What I need is one sheet that holds every kind of kept element with areas that an edit moves in different ways. It has an autoFilter over A1:D10, and a conditionalFormatting with a two-range sqref, B2:C4 and E6, whose formula mixes relative and absolute references. It has two dataValidations: a list on C3 pointing at $F$1:$F$3, and a whole-number between 0 and B5 on D5:D6. It has two hyperlinks, on C3 and on E5. I put this in the shared fixture header as an inline function so any test can load it with With(kSheetPart, ...). The peer test will use it, and unit tests probably can too. Copying the XML into each test risks the copies drifting apart.

The layout is chosen around the edits the peer test applies: one row inserted and one column deleted. The row insert falls inside B2:C4 and above E6, D5:D6 and E5, so ranges both stretch and shift. The column delete removes C, which takes C3 entirely, so the C3 validation and the C3 hyperlink must vanish rather than collapse onto a neighbour. It also narrows B2:C4 to one column and shifts D and E left. The test should pin the exact resulting sqref strings, the shifted relative reference in formula2 (B5 becomes B6), and the absence of any dv or link entry still at C3. Whether openpyxl_dump.py already emits filter, cf, dv and link facts in the format the test expects still needs a look.